The window's picture, its caption and its control texts all live only in the Qt frontend. The Qt canvas is the sole model of the drawing, and the caption, "Label1" and "&Start the show" strings are written into the widget code. Anything else that needs the same picture or texts, such as the recording frontend, tests and benchmarks, has to copy them or depend on Qt. I want the Qt window to draw into the shared, toolkit-neutral picture and take its caption and texts from the core. That gives one definition of each, and tests can build the expected picture without Qt.

Today the form widget owns a `Canvas` through a `unique_ptr`. It builds it from a client size worked out as `kClientWidthTwips / kTwipsPerPixel` and `kClientHeightTwips / kTwipsPerPixel`, with the widget's device pixel ratio and black. `FollowScreen` and `paintEvent` both compare `devicePixelRatioF()` with `canvas_->DevicePixelRatio()` and reset it when they differ. The paint event draws `canvas_->Image()` at the origin. The caption comes from a local `WindowCaption()` that joins "Vantrel v2.0", 108 blanks and the credit. The label and button texts are string literals in the constructor.

The cause is simply where things live. A Qt-only canvas cannot be the reference picture for a frontend or test that should not pull in Qt. Hard-coded strings drift as soon as a second frontend needs them. I could keep the canvas and add a converter from the core drawing. But that leaves two pixel models to keep equal, which is exactly what the soak and show tests compare. So the widget should hold the core picture by value and only turn it into a `QImage` when painting. The conversion goes through a small Qt helper (`ImageOf`), and colours go through `PixelOf`. The client size comes from the core `kClientWidth`/`kClientHeight`, so the twips division disappears here.

For the caption, the core now owns `WindowCaption()`, which presumably returns a std::string. The Qt side therefore needs its own name, `WindowCaptionText()`, to return a `QString`. `fromStdString` is enough because the caption is plain ASCII. The label and button texts come in as views that are probably not NUL-terminated, so I convert them with `fromUtf8(data, size)`. The button text must keep its `&` so Alt+S still works.

The edge cases are initialisation and ratio handling. `picture_` is now built in the member initialiser list with `devicePixelRatioF()`. The QWidget base is already constructed at that point, and the header has to declare `picture_` before `lblSleep_` and `cmdStart_` so the order matches. The ratio checks keep their shape, now against `Ratio()`/`SetRatio()`. The paint still relies on the image carrying the backing store's ratio, so that drawing at the origin copies device pixels at 125 % and 150 %. I need to check that `ImageOf` sets the image's device pixel ratio and does not copy needlessly on every paint. The header's accessor changes from `canvas()` to `picture()`, and the includes move from `Canvas.h` to the core picture and `PictureImage.h`.

Tests follow the same path. The caption test keeps checking 12 + 108 + 49 characters against `WindowCaptionText()`, and the accessibility tests split that same text. The show and soak tests build the expected picture as a core picture of the client size at the window's ratio on black, replay the recording into it, and compare `ImageOf` of both after each press. The repaint test should still find every pixel not covered by a child equal to the kept picture after an expose. The benchmarks should move to the picture's raw pixels and `SetRatio`.